FFmpeg objects in the audio decoder filter (the decoded frame and the resampler) are owned through raw pointers and freed by hand in the destructor and on every rebuild or error path. The video decoder, the transcoder and the test helpers each do the same thing their own way, and some repeat their own deleters. The code also spells the 100-nanosecond reference-time arithmetic as bare numbers. I want these FFmpeg objects released automatically and in one consistent way across these places, and the time units named once, with no change in decoding or timestamp behaviour.

Today the audio decoder's constructor calls av_frame_alloc into a raw frame_ and reports E_OUTOFMEMORY if it fails. The destructor calls Stop(), then av_frame_free on the frame and swr_free on resampler_. ConvertFrame rebuilds the resampler whenever the frame's format, sample rate or channel count differs from the cached values. It first frees the old context with swr_free, then calls swr_alloc_set_opts2 straight into the member, and on failure of either that call or swr_init it frees the member again and returns E_FAIL. DrainFrames receives into frame_, converts it and unrefs it. So the object's lifetime is spread over three places, and correctness depends on every path remembering the matching free.

The same pattern repeats elsewhere. The video decoder has an identical destructor for its frame and scaler. The transcoding code defines its own deleter structs and unique_ptr aliases for format, codec, frame and packet. The test helper closes its input by hand and frees its decoder, frame and packet at the end of a long function. I intend to put the owning handle types in one shared header and have each of these places use them, so that members and locals free themselves. The destructor then shrinks to just Stop(). Stop still runs in the destructor body, before the members are destroyed, so the frame and resampler are still released after the filter stops, as they are now.

The resampler is the awkward case, because swr_alloc_set_opts2 wants a SwrContext** and a smart pointer does not give out the address of its pointer. I will reset the handle first, allocate into a local, and have the handle adopt whatever the call leaves in that local before I check the result. If the allocation failed or swr_init fails, resetting the handle releases anything that was stored. No path then needs its own free call. The video scaler has a similar problem with sws_getCachedContext, which may reuse or replace the context it is given. There I release the old pointer into the call and reset the handle to the returned one, so ownership passes through cleanly.

For time, the magic numbers become named constants from a shared reference-time header. The continuity check in ConvertFrame compares the gap against 10'000 units, one millisecond, and DeliverPcm advances next_ by samples times 10'000'000 divided by the rate. I need to confirm that kUnitsPerMillisecond and kUnitsPerSecond really hold exactly those values, or the jitter threshold and the running clock would change quietly. The comparison stays strict and still requires the stamped time to be later than next_.

The class declaration also has to change: frame_ and resampler_ become handle types, and the header probably needs the shared handles include. The transcoder's local AvErrorText and its time-base constant go away in favour of shared helpers, so I should check that nothing else in that file still uses them. In the test helper, InputFile can drop its hand-written close and its deleted copy operations, because a unique_ptr member already makes the class move-only.

Tests should pin down behaviour that must not move. Contiguous audio blocks should keep a running clock without rounding jitter. A stamp more than a millisecond ahead should restart the clock. A mid-stream change in format, rate or channel count should rebuild the resampler. A failed rebuild should return E_FAIL and leave no resampler behind. Construction and destruction, including destroying a filter that never streamed, should run without leaks under a leak checker.